The game only supports a 26-letter A–Z board, and so does its test fixture. A word list in another language, such as a Spanish list with Ñ, should get a button for every letter of its own alphabet, laid out in two rows. The test helpers need to read, find and check such boards just as they check English ones. Without that, non-English play cannot be tested.

The fixture header describes a Board's letters string as one character per button, A to Z. Today the fixture builds that string by walking exactly 26 buttons and comparing each button's picture with 'A' + k. buttonPlace splits buttons at index 13, and checkFirstBoard expects "ABCDEFGHIJKLMNOPQRSTUVWXYZ". The game is moving to a per-list Alphabet, so all four of these assumptions break. A letter like Ñ is also not a single char.

I mean to keep the Board strings as they are, but make the letters string follow the board's own button order. The fixture will compare what a button shows against its accessible name rather than against a computed letter. buttonPlace will take the letter count, defaulting to 26, so that the first row holds n/2 buttons and the second holds the rest. checkFirstBoard will take an Alphabet, defaulting to English, so existing tests compile unchanged.

I will also add buttonOf, which finds a button by the letter a screen reader names ("Ñ") and returns -1 if none matches. Tests can then click a letter without knowing its index.

Tests should pin down three things. An odd-sized alphabet must put the longer row second. A non-English first board must list every letter in order. Tile counts must count letters, not bytes.